Every benchmark program repeats the same handling of its optional article and run counts, along with the same 1,000,000-article, three-run defaults. I want this handling in one place in the shared bench header, so the programs cannot drift apart in their defaults or in how they read the arguments.

Today each benchmark's main has its own copies of the kArticles and kRuns constants. Each one parses argv[1] and argv[2] with atoi and clamps the result to at least 1 with std::max. Each also includes <cstdlib> only for that parse. The copies are identical now, but nothing keeps them that way.

I will put a small struct in the bench namespace that holds articles and runs with the same defaults. Next to it goes an inline function that fills the struct from argc and argv. A plain struct lets each caller unpack both values with a structured binding, which keeps the call sites short. A pair or two output parameters would make the order easy to mix up. The header then needs <cstdlib> for atoi, and the programs drop their own include. The edge cases stay as they are now: non-numeric or non-positive input still becomes 1, and a missing argument keeps the default. A quick check should run a program with no arguments, with one argument and with two, and make sure the printed sizes match.